Two places lend the shared keyboard data a temporary scale and screen origin and then put back whatever was there before. One is the view's key drawing and hit-testing, the other is page printing. Each carries its own hand-written save-and-restore class. The two copies can drift apart. They also differ in small ways: one takes a pointer and tolerates null, the other takes a reference. I want a single shared way to do this that both callers use, with the same behaviour, and a test that checks the restore.

Today the view's InstalledScale takes a KeyboardData pointer and one scale. It saves scaleX, scaleY, originX and originY, writes the scale into both axes with a zero origin, and restores the saved values in its destructor. It does nothing when the pointer is null. The print code's PrintScales does the same job from a reference. It takes separate X and Y scales from the printer metrics and a page origin that shifts left by the template pass. The logic is duplicated, and the two copies differ in small ways. Nesting matters because a repaint asked by one view can run inside another's, so each holder must restore exactly what it found.

I am moving the logic into one RAII class, ScopedDrawingScale, in the key-geometry code. It takes a pointer, both scales and both origins, and keeps the null-pointer no-op. Copying should stay disallowed, as it was in both old classes, so that needs a look in the header. I keep InstalledScale as a thin subclass that passes the single scale twice and a zero origin, so its call sites stay untouched. The print page builds the shared class directly from &keyboard and needs the geometry header included. The test should nest two scopes and check keyPixelRect under each. It should then check that the original scale and origin values come back exactly, and that a null keyboard is accepted.